Today, every change to the catalogue has to be followed by a separate save request, or it never reaches disk. Opening a category also goes through three near-duplicate calls. Any change made through the catalogue should write its category back on its own. Opening a category should work one way: the way a click does, remembered as the last open one. Tests and the benchmark should work the way callers do.

Right now these tests change the catalogue with addItem and then call scheduleSave themselves before flush. The damaged-data test even calls scheduleSave with no change at all, just to force the file to be rewritten. Once the catalogue schedules its own save whenever something changes, that bare call stops meaning anything. So where a test only wants the whole category written back, I make a real change instead: renameItem({1, 1}, "a"). It keeps the first item's name, so the expected afterSave text still holds. The failed-save test drops its explicit scheduleSave and relies on addItem plus flush.

LaunchItem also loses its fifth field, so the brace initialisers shrink to four. openClicked, open and openInMemory become a single openCategory(index). Opening by name now means looking the index up with model().findCategory("工具"). One difference is that reopening 工具 this way also stores it as the last open category, which the old open() did not. This test does not check that setting, so I think that is fine, but I should confirm nothing else relied on it.

The test should still pin down the important part. A locked file is reported exactly once across two failed saves. The pending change survives a switch and a reload, so three items stay in memory. Once the lock is released, the file ends up holding only the first item.